The tests for the visual display on the board drive the program by reaching into its internals. They select a device and then apply the switch word by hand, set and read limit codes through the limits object, and write the current temperature straight into the shared state. The program now offers whole operations for these jobs, and start-up takes a settings value in place of a command-line string. The simulated port has also moved from the port area into the sim area. These tests should build and pass against that interface and keep checking the same behaviour.

Today this display test fixture calls `program.startUp("")`. Its `choose` helper calls `selectDevice(code)` and then `switches().Apply_Switch_Word()` so the board is routed the way the window's device choice would route it. The tests set limits with `program.limits().Set_Limit_Code(200)` and read them back with `Get_Limit_Code()`. The caption test writes `program.state().Current_Temperature` directly. The fixture holds a `tq::port::SimulatedPort` included from `port/simulatedport.h`. All of this depends on the program exposing its sub-objects and on its old start-up signature.

The program's interface is changing. `startUp` now takes a `StartupSettings` struct whose fields are a command line, a settle count, optional switch options and a flag that requires a usable port. The program is described as something callers work through by operation while screens read its state. The sibling program-on-board test and the capture test are moving to `chooseDevice`, `storeLimit`, `limitCode`, `readChannel`, `writeLimit` and `settleCount`. The simulated port now lives under `sim/`, in the `tq::sim` namespace. This file has to follow or it stops compiling.

Most of the changes are direct replacements. `startUp({})` matches the old empty command line, because the struct's defaults leave the command line empty. The settle count is still zeroed afterwards with `setSettleCount(0)`, so the fixture doesn't depend on the new default. `chooseDevice(code)` replaces the select-then-apply pair. I'm assuming it does both steps. The other fixtures make the same replacement, which supports that, but the tests here check board writes after a choice, so they would show it if it didn't. `storeLimit(200)` stands in for `Set_Limit_Code(200)`. It only stores the code and doesn't write it, and that matters for the gauge test, which checks that a tick never moves the slider. `limitCode()` replaces `Get_Limit_Code()` in the drag, click and notification tests.

The caption test is harder. It needs a chosen temperature in the state so it can check the locale-formatted caption. The screens can read state, but nothing should add a public setter for the current temperature only so a test can seed it. I considered driving the temperature through the simulated surroundings instead, but that ties the caption check to sensor conversion and rounding. What this test pins down is formatting: two decimals, the regional separator and °C. So I'm using a test-only accessor, `tq::device::ProgramTestView::state(program)`, from `support/programtestview.h`. The header forward-declares `ProgramTestView`, so the accessor is probably a friend of `Program`. Mutable access to state then stays out of the production interface.

I'll also change the include and the type to `sim/simulatedport.h` and `tq::sim::SimulatedPort`. This file already includes `sim/environment.h` and `sim/evalboard.h`, so the new include sits with them.

The assertions don't change: the same limit code 153 after start-up, the same chip for limit writes, no writes when clicking on the scale or when another pointer is current, and the same pointer values. Because behaviour is unchanged, these tests now also serve as a check that the new operations behave like the calls they replace.